Tests across the suite hard-code 3 as the current save subversion and 4 as the first unrecognised one. When a new subversion ships, every such test has to be found and edited by hand. The tests should take these values from one shared place, so that moving to a new release is a single edit.

In this file the SvgVersion FormatLevel test checks that version(45, 4) gets formatLevel 10. That is the fallback level, which it gets only because 4 is beyond any known subversion. The same magic numbers show up in the facade, version-policy, conversion, engine-load and conversion-run tests. Each treats 3 as current or 4 as unknown. The cause is that no test-support helper names these release facts. I'll put them in the shared tests/support/Releases.h header and include it here. Then I replace the literal 4 with releases::firstUnknownSubversion(). The test's meaning is still "a 45 save with an unrecognised subversion falls back to level 10".

I'm leaving version(45, 2), v44s3 and version(44, 1) as they are. They pin specific known subversions and their distinct levels 11, 12 and 10, not the idea of "current" or "unknown". The other test files move to the same helpers in their own ways. For example, the family-classification test loops over kAllSaveFamilies using releases::isCurrent, and the unsupported-version message is built with std::to_string(unknown).